The hall reverb's per-chunk line modulation computes each branch's smoothed-random delay target one step at a time. The oscillator state goes through memory on every step, which makes that loop slow. It should run faster and produce exactly the same values as before, draw for draw.

Today processChunk fills target[s][i] by calling nextLineTarget for each sample and branch. Each call probably does one advanceShape(randSmooth) on oscC and then scales the result. So smoothCurrent, phase and the random draw state are loaded and stored on every step, and the recurrence current = randomTarget*smoothB + current*smoothA turns into a dependency chain through memory. I'll add a run method on the oscillator that keeps current and phase in locals across count steps. It calls drawPair only when the phase wraps, then writes back smoothCurrent, phase, and value (the last only when count > 0). HallNetwork's lineTargets can then write the raw steps in place, sample-major, and scale them in a second pass. I'm keeping the per-step order the same rather than vectorising across branches, so outputs stay bit-identical.

The test has to pin that equivalence. Two oscillators get the same seed. One runs the batch and the other steps advanceShape(randSmooth). Each output must equal smoothCurrent. After each run, value, phase, randomTarget and heldUnipolar must match. Run lengths vary and include zero, and there are enough steps to cross many phase wraps.